The GTK menu and tray commands validate their options objects with a small reader that exists only in this file. Other parts of the shell read options objects too, and each reading is written separately. The result is wording and behaviour that can drift between commands. This file should use the shell's common options reader. Error messages must keep their current form, for example "invalid menu item options: `text` must be a string". The accepted keys and types for menus, submenus, menu item references and tray icons must stay exactly as they are today.

Today this file defines a private `Options` struct. It holds a reference to the JSON value, a `what` label such as "menu item options", and an `error` string. It offers `text`, `flag`, `number` and `channel` accessors. Each accessor treats a missing key or a null value as absent. A key of the wrong type records only the first problem, as "invalid <what>: `<key>` must be <expected>". The callers are `resolve_items`, `menu_item_from_options`, `menu_from_options` and the tray-icon creation branch of `tray_command`. Each builds one of these structs, reads its keys, and then checks `o.error.empty()`.

The shell has a shared `OptionReader` in shell/options.hpp, so this local copy is a duplicate. I want the GTK commands to go through it, so there is one place that decides how options are read and reported. The shared reader is built from the value, a message prefix and the text placed between the key and the expected type. I will add a small `options_reader(value, what)` helper that passes "invalid " + what + ": " as the prefix and " must be " as the joiner. Every call site then stays a single line, and the existing wording is kept without repeating those strings four times.

The call sites change in small ways. `o.error.empty()` becomes `!o.ok()` and `o.error` becomes `o.error()`. `number` becomes `count`, which is probably the shared reader's name for the non-negative integer accessor. `text`, `flag` and `channel(key, page)` keep their names. I have not yet checked that the shared reader behaves like the local one on every point. It needs to treat null as absent, keep only the first problem, and reject non-objects by returning nothing rather than failing. It also needs to produce exactly "a string", "a boolean", "a non-negative integer" and "a channel" as the expected phrases, and it needs to resolve channels through `channel_id` into a `Channel(page, id)`. If the wording differs, for example if the key is not wrapped in backticks, messages users see would change. I would rather line up the shared reader than accept that.

There are a few edge cases. A non-object item in `resolve_items` used to yield absent `kind` and `rid`, which leads to the "unknown `kind`" failure. That must still happen. The discarded read of `showMenuOnLeftClick` still has to run for its type check only. The missing-field messages, such as "invalid menu item options: missing `text`", are built by hand at the call sites and stay as they are.

Beyond this file, the include of shell/options.hpp is needed. The `<optional>` include may also no longer be needed here, though other code may still use it. Removing the struct also drops this file's local use of `channel_id`.

Tests should check the exact text of the messages for each type mismatch, using each label: "menu item reference", "menu item options", "menu options", "submenu options" and "tray icon options". They should check that null counts as absent, and that a negative or non-integer `rid` or `icon` is reported as "must be a non-negative integer". They should also check that only the first problem is reported when several keys are wrong.